Running a probe program on the virtual X display has its own copy of the process-running logic, with its own result fields. Other probe tests use the shared probe runner and read a different result. Probes run on the Xvfb display should go through that same runner and return the same result, so there is one way to run and read a probe.

Today XvfbDisplay::run starts a QProcess with the display's environment(). It waits up to timeoutMs, kills the process if it does not finish, and fills its own Run struct: finished, exitCode, stdout trimmed into a std::string, and stderr. The shared runProbe in ProbeRun.h does nearly the same thing and returns ProbeRun, with ended, code, out and errors. The only thing it cannot do is take a custom environment. So I give runProbe a QProcessEnvironment parameter that defaults to systemEnvironment(). That leaves its existing callers untouched. run then becomes a one-line forward that passes environment() and no arguments.

Dropping Run means the two Xvfb tests have to change. They should check ended and code, stream errors as a std::string, and trim out themselves, since ProbeRun does not trim the way Run did. The tests still pin the exact probe output, such as "one native window", and I should check that no other code uses XvfbDisplay::Run. The <string> include can go once nothing here uses std::string.